When a document is reopened from another one, the quantity typed for each line to take is stored exactly as typed. That includes negative values. The entry form then copies those lines into its grid, even when the target document would never accept such a quantity. The form ends up holding lines that its own save or posting would refuse. The copy should check every taken line against the target document's quantity rule. If any line fails, the copy should refuse with a message naming the part and leave the form's existing lines untouched.

Today `setTakeQuantity` writes t_sl verbatim, and the header comment says any quantity is taken as typed. `replaceLines` deletes the form's rows under `linesKey` and calls `copyTaken` with no check. So a negative take lands in the sales form, and the form only catches it later, if at all. The sales form currently has its own `checkLineQuantity` override that applies `LineQuantity::checkMoved` only for Sale. Drafts and repair orders are moving to one shared rule, `LineQuantity::checkLines` by document. Reopen should use the same rule.

I'll give `replaceLines` a `LineQuantity::Document` parameter. Inside the transaction, before the delete, it checks `takenLines`. On a refusal it returns `{false, text}` and the rows stay as they were. Putting the check here rather than only in the dialog covers lines however they were staged. For the dialog I'll expose `takeQuantityRefusal(caller, qty)`, so typing can be refused early: 0 means "leave out" and passes, and a caller whose kind has no document passes too. `setTakeQuantity` stays permissive, and its comment should say the copy refuses what the document refuses.

The new parameter sits before the defaulted `remarkSuffix`, so every caller must be updated. The sales form passes `config().lines`, and any other callers still need a look. Tests should pin down three things: a negative take refuses the copy with the part-naming text, the form's old lines survive, and a zero take is neither refused nor copied.